The update installer reports its results in two inconsistent ways. `install` returns its own small struct holding the new executable path and an error string, where success means an empty error. `updatesDirectory` returns an empty string and writes its message through an out-pointer. Config decoding follows yet another convention. Every caller has to know which convention applies, and the underlying error code is lost. I want these operations to report success or failure through the project's shared result type. The installer tests still need to check the returned executable path and the exact user-facing messages.

`UpdateInstaller` currently declares a nested `InstallResult` with `executable` and `error` fields, and `ok()` is defined as `error.isEmpty()`. `updatesDirectory(QString*)` signals failure with an empty return value and fills the pointer. `PlatformUpdateInstaller::install` builds an `InstallResult` piece by piece and sets `result.error` at each early exit. The tests in this file declare `UpdateInstaller::InstallResult` locals and read `.executable` and `.error` directly.

This style has a few costs. Success is inferred from a string being empty. The errno-like integer from `makeDirectoryAt` or `ItemTransfer::makePath` is dropped once it has been formatted into text. Each operation also invents its own shape. The project already has `base/Outcome.h`, so I'll have `install` and `updatesDirectory` return `Outcome<QString>`. Failures will be built as `Failure{message}`, or `Failure{message, code}` when a code exists. I'm choosing this over leaving the struct and only adding a code field, because the service is already moving to `Outcome` for `UpdateConfig::decode` and for the verification step. One pattern across all of it is easier to read than a per-call struct.

The interface changes first. I'll delete the `InstallResult` struct and retype the two virtuals. The comment about what a successful install yields, the installed copy's program to launch in place of the current one, moves onto `install`. In the platform implementation, each early `result.error = ...; return result;` becomes a direct `return Failure{...}`, and where a numeric failure exists it goes into the `Failure` as well. On success `install` returns the executable path as the value. `UpdateService::downloadUpdate` switches to checking the returned `Outcome` and passing `folder.message()` to `failPhase`. Whatever consumes `install`'s result in the service probably needs the same treatment, and I'll check that when I get there.

In this test file the edits are mechanical, but the semantics have to carry over exactly. `installsSignedNewerBuild` should check `result.ok()`, print `result.message()` on failure, and then compare `result.value()` against `prefix/versions/2/Contents/bin/brisko`. It then starts that path with `QProcess` and expects the output `brisko build 2\n`. `refusesTamperedBundles` compares `result.message()` to the expected error text. `refusesHostileImages` checks that the message starts with `UpdateError::mountFailed` and contains the reason. The fault-injection loop builds its diagnostics from `result.message()`.

One edge case needs care. The old tests could read `.error` on a successful result and get an empty string. In `failureAtEveryStepKeepsACompleteTree`, the final `leftovers` check concatenates the message on every iteration, whether it succeeded or not. I need to confirm that `Outcome::message()` is well defined on success, probably returning empty, rather than asserting. If it asserts, that line has to change. The same goes for `refusesTamperedBundles`: if a mutation unexpectedly succeeded, `message()` must still be callable so that `QCOMPARE` reports a mismatch instead of crashing.

The tests should continue to pin down the same behaviour as before. A signed newer build installs and the returned value is the runnable executable. Tampered images fail with the exact existing messages, hostile images with messages that start with `UpdateError::mountFailed` and contain the reason, and the prefix is left byte-for-byte unchanged. An injected fault at any step leaves a complete tree, and when the install fails, `current` still points at `versions/1`. None of the message texts change, so the existing data rows should stay valid as they are.